Today the configuration can only be loaded by naming a file, and the loader reads that file itself. Callers who have already read the text, for example from a descriptor they opened themselves, need to parse that same text and still get the same validation and error messages.

At present `OrvikConfiguration::new_from_file` does several things in one body. It checks that the path is a regular file and reads it with `read_text`. It then rejects text that is not valid UTF-8, parses it with `toml::parse` using the path's native form as the source name, and converts the result, with the display path in its `Ctx`. A caller holding the text has no entry point, so it would have to let the loader reopen the path. That reopen might not see the bytes the caller already has.

I am splitting the function at the point where the text exists. `new_from_file` keeps its regular-file check and its read, then forwards to a new `new_from_text(std::string_view, path)`. That function does everything from the UTF-8 check onward, so both routes share the error texts and `path` names the file in messages. It needs its own `fail` lambda that builds an `IoError` of kind Other. The header declaration, along with `<string_view>`, has to be added. A test should load the same content through both routes and expect equal results, and should also give invalid UTF-8 to `new_from_text` and expect "stream did not contain valid UTF-8".